The order screens lose two pieces of data that the requirement run depends on. A new sales order does not propose how much has to be produced for each line, so sub_scsl stays empty. The purchase order grid has no way to mark a line as taking part in the MRP calculation, so sub_mrp is never set from the screen. Both should be fixed so that planning figures come from the screens, and the behaviour should be covered by a test on the order screens.

Right now a sales order line typed on the screen records only quantity, price and similar fields. Nothing fills in the production quantity. The purchase order columns run from amount and received quantity through the buyer's part number to the remark, with no MRP column. The virtual stock projection already counts xs_ddsub rows with sub_mrp = 1, but the screen never writes that flag. The projection also needs xsddbom and returns 0 whenever that table is missing, so on a database without the requirement tables the proposal would always be zero. I'll let it fall back to an empty join when xsddbom isn't present.

For the sales side, I'll listen for the quantity cell changing on Tfrm_xsdd and ask ProductionQuantity for the item and quantity. The result goes into a new production field on the draft row, which is not shown in the grid. I'll only do this for a new order, meaning header id 0; a stored order keeps the figures it was saved with. Bad rows get ignored, and the call goes through runCommand so a database error doesn't break typing. For the purchase side, SUB_MRP becomes a check column labelled "MRP计算", and its accessor maps 1/0 to a bool. Saving has to carry the per-row extras, so storeDraft moves to a row-aware save.

The test should post stock of 5 for the lamp and save a sales order of 8, then expect 3 in sub_scsl. Then it should find the MRP column on a purchase order, check its header text, tick it through CheckStateRole, verify the draft flag, save, and expect sub_mrp 1 on the latest purchase order line.